Some lines in the access-number dialog tests, and in the nearby fetch, settings and dialog code, run past the project's line-length limit. Aggregate initializers are also packed unevenly. Bring these files back in line with the formatter's style so they stay readable and later diffs stay clean.

In the access-number dialog test, the download case sets config.files["phone.lst"] to a four-line phone list. That assignment sits on one line far longer than the rest of the file allows. The same overlong shape shows up elsewhere: a long expected string in a fetch test, one-line bodies for CutAtLetter and GetText, a long lambda in the helper page test, and misaligned trailing comments in AccessNumberRequest. The FailureCase initializers also put several fields on one line in some entries and not in others. None of this changes behaviour. It is only width and layout.

I want the formatter's output, so I'm not hand-wrapping lines. Here that means breaking after the = and indenting the string literal, not splitting the literal into adjacent pieces. The phone-list text has to stay byte-for-byte the same, including the entry with no place name and the last entry with no trailing newline, because the test checks the list that gets rewritten. The formatter does split one ini-file literal in the settings test inside a section name, which reads oddly. It is still the same string, so that's acceptable. No new test is needed. The existing tests should pass unchanged, and that confirms only whitespace moved.